When a caption line is too wide for its box, the fitter shrinks it, and at the smallest size it cuts it. A shrunk line then sits higher than the full-size text in neighbouring boxes, because its top is pinned rather than its baseline. It may also be squeezed until its ink reaches the box edge, so it touches the next box's text. The smallest size is not a whole quarter-point either. Shrunk or cut text should keep a little space from the box sides and share a baseline with its neighbours. Lines that fit should look the same as now.

Today `TextFitter::line` composes the pieces and lays them out at the design size. If the inked width is over `width + kTolerance`, it guesses a smaller size from the width ratio and steps down by `kStep` to `floorPoints(design)`. At the floor it cuts inserted pieces, and if that is not enough it elides the whole text. `layAt` takes line 0 of the layout as it comes. So a smaller font puts its baseline at its own smaller ascent, and `box.height` is just the line height. That is why shrunk captions ride high next to full-size ones. The only margin is the box width itself, so a shrunk line can run edge to edge.

For the baseline, I keep the line's x at 0 and move it down by the design ascent minus its own ascent. I clamp that shift at zero, and do it only when `points < spec.pointSize`. The design ascent is measured once per call and cached in a lambda, so stepping down through sizes does not rebuild metrics each time. `box.height` must then be `l.y() + l.height()`, or the box would claim less height than it draws into. Callers that stack boxes by height should probably still be checked against this.

For the spacing, I use a separate `room` value instead of shrinking `width` itself. The layout still gets the full box width, so alignment inside the box is unchanged. Only the first size guess, the fit tests, the excess used to choose which piece to cut, and the final elide compare against `room`. `room` stays equal to `width` until the design size has failed, so text that already fits is untouched and gets no new margin. Past that point `room` is `width - padding_`, clamped to at least 1 for very narrow boxes. I give the padding in twips (45) and convert it once in the constructor with `logicalDpiX() / 1440 * scale`, so it keeps the same physical size on screen and in print.

Two smaller things go with this. `floorPoints` returned `points * 0.7` raw, which is usually not a multiple of `kStep`. I round it up to the step, so every size tried lies on the quarter-point grid. That also lets the font cache key on `lround(points / kStep)` instead of a string. The old key built from family, bold and `QString::number(points)` allocated on every lookup. It also ignored any other field of the spec. Keying on the `FontSpec` pointer and the step count fixes both, on the condition that the spec outlives the fitter's renderings. The header has to change to match: a `padding_` member, a pair-typed key with `<utility>`, and a `QHash` over that pair. Whether `qHash` is available for `std::pair` in our Qt still needs a check.

While here, I also change how the paragraph direction is found. It was computed by concatenating the raw fixed and inserted texts. Now I scan the pieces in order, fixed ones first and then inserted ones, using the already flattened `texts`. Direction then comes from the same strings that are drawn, and no extra strings are built.

Tests should cover several cases. A line that fits at the design size keeps the old size, position and height. A shrunk line has inked width no more than `width - padding_ + kTolerance`, and its line y equals the design ascent minus its own ascent. `floorPoints` gives quarter-point values, such as 7 for 10 and 6.5 for 9, and never less than 6 unless the design is already smaller. Two specs with the same family but different weight do not share a cached font. A box narrower than the padding still returns an elided line rather than misbehaving.